When the system refuses a window class or window, the form still "opens" silently. Its class registration result is ignored, and a failed form window just returns. Failed child windows leave gaps nobody reports. I want such refusals reported as "Cannot create window <name>" so users see why a form is missing, and modal runs don't wait on a window that doesn't exist.

Today registerClass and registerFormClass ignore the result of RegisterClassA. Win32Backend::createForm simply returns when createFormWindow yields null. createDescendants creates every child window it can, but it never notices a null handle. It even stores parent-or-own into child->native and keeps descending under the wrong parent. So a refused class, such as a form name too long for an atom, produces a form with no native window and no message. I'll fold registerFormClass into registerClass with an optional icon, and make registerClass throw the new windowCreateError when registration fails. The header comments for registerControlClasses and createFormWindow should then say that they raise. Control class registration moves from the backend constructor into createForm, so a refusal surfaces as a form error and not at construction.

For children, throwing midway would leave the form half-built and its timers unstarted. So I'll have createChildWindows return false instead. A refused child is skipped along with its subtree. createForm finishes placement, timers and bounds sync, then throws with the form's name. A test should pin down the reported message, that OnCreate still runs, that native stays null, and that showModal reports again without disabling other forms.